Deleting custom entries from the gas tables leaves remaining custom gas ranges pointing at the wrong names. When a custom gas or unit is removed, the entries after it move down, but a kept range still holds its old index. It then shows a neighbouring gas or unit, or an empty name such as "PreAmp:  4ppm". A gas or unit can also be removed while a kept range still uses it. Kept ranges should follow their gas and unit to their new places. A deletion that would orphan a range should be refused with a clear message and change nothing.

Today `CGasTables::DeleteCustom` returns nothing. For each of the ranges, gases and units tables it sorts the positions from high to low, drops duplicates, and erases every position that is in bounds. The three tables are handled independently. A kept range's `m_gasIndex` and `m_unitIndex` are left exactly as they were, and the current test even asserts "stored indexes are kept". So deleting gas B out of A, B, C moves C from 41 to... well, C becomes 41, but a range stored as 42 now points past the end and reads back as an empty gas name. If a range uses a gas that is itself deleted, the reference dangles in the same way. That state could then be saved.

I want two things. First, a check pass over every range that is not being deleted. If its gas is a custom one (index at or above `kBuiltInGasCount`) that is in the delete list, or its unit is a custom one (at or above `kBuiltInUnitCount`, and not `kNoName`) in the delete list, I return a message. The message names that gas or unit and the range's `GasRangeText`, and asks that the range be deleted with it. Nothing is touched before this check finishes, so a refusal leaves the tables as they were. Second, the rebuild. Each kept range's custom index is shifted down by the number of deleted positions below it, and the gas, unit and range tables are rebuilt without the removed entries. Built-in indexes and `kNoName` stay as they are. I prefer refusing over cascading the delete to dependent ranges, because silently losing ranges the technician did not pick is worse than asking them to pick them. The return becomes `std::optional<std::string>`, which matches `AddCustomGasRange`.

I also need to handle a few edge cases. Positions out of bounds or negative are dropped, and duplicates collapse. I sort ascending so a binary search and a lower bound give both the membership test and the shift. The check visits ranges in order and tests the gas before the unit, so the message names the first conflict found.

Callers of `DeleteCustom`, probably the custom names dialog, now get a message back. They need a look so that the message is shown to the user and nothing is saved on refusal.

The tests need to pin down the following:
- In the existing test, with gases A, B, C and units u, v, deleting ranges 0, 2, 2, 9, gas 1 and unit 0 succeeds. The range for C in v then reads gas 41 and unit 3, and its text becomes "PreAmp: C 2v". The range on built-in gas 1 keeps index 1, and its text is "PreAmp: Ammonia 4v".
- A new test deletes Xenon while its range stays, and deletes mg/m3 while its Methane range stays. Each gets the exact message, and the ranges, gases and units are unchanged afterwards.
- Deleting both ranges together with the gas and the unit empties all three tables.